The file system seam's header now states the rules every program relies on, and each rule names the tests that hold it. Three of those tests do not exist yet. One must show that a replacement is invisible until its commit and that giving it up leaves the old file. One must show the order in which bytes, names and the lock reach the disk. One must show that only a dead process's temporary files, of this system, are cleared. Without them a change can break a rule and still pass.

The FailingCalls wrapper in this test file stands between the file system and the real platform. It counts calls and fails the one numbered fail_at. It tracks listings, and it caps how many bytes one write hands on. It records nothing about the order of calls, though. So the durability rule cannot be pinned from here. That rule says a file's bytes are synced before its move, and a directory is synced after its last change, before a name changes in another directory, and before the lock goes. Counting calls only tells me how many happened, not which did what to which file.

I'll give FailingCalls an events list. Every call that changes the disk or the lock adds one entry: a word for the action and a label for the file. The calls are opens for anything but reading, moves, removals, directory syncs, and on each wrapped file its writes, truncates, syncs, closes, lock and unlock. Reads, sizes and listings are left out, so the expected sequences stay short and only mention what matters for durability. The label is the path's filename. A name starting with a dot becomes "temporary", because temporary files carry random suffixes. Each File needs its label at construction, so wrapped() takes a name. A lock wait calls from a thread of its own, which is why calls is atomic. The events vector therefore gets its own mutex, and both the owner's note and the file's note take it.

The durability test runs table-driven cases over two directories, A and B. The cases cover:
- a single replacement plus make_durable;
- replacements in both directories, where A's sync has to fall between B's temporary close and B's move;
- a replacement under lock_beside, whose directory sync has to come before the unlock;
- an abandoned replacement, which only opens and removes its temporary and syncs nothing;
- an append, which syncs the file it wrote;
- an append over a trailing Ctrl-Z, which truncates first;
- an append of nothing, which only opens and closes;
- a removal followed by a directory sync.

Comparing whole sequences also catches extra syncs, not just missing ones.

The visibility test uses the real file system. It writes more than a replacement holds back, 100,000 bytes, so most of it has to go to the temporary file. After write_out, the target still reads "old", and the directory listing shows exactly two entries: the temporary first and VESTREL.RIP last. The temporary file's size equals the bytes written. Then commit, abandon, or simply dropping the object must leave either the new bytes or the old file, with only VESTREL.RIP remaining. The dropped case matters because a destructor path could easily leave a temporary behind.

The temporary-file test writes entries named ".NAME.<mark>PID.XXXXXX" beside vestrel.dat and then opens the file for reading. Only those of a dead process, with this system's mark, are removed, whatever the name's case. Entries that stay are:
- a live process's (this process's id);
- the other system's mark;
- another file's name;
- a seven-letter suffix;
- one with no number.

The other system's mark is just the opposite of ours: "w" if ours is empty, otherwise empty. testing::ended_process_id and this_process_id provide the ids. I still need to check that process_mark is on the platform interface.

The header comment cites these tests by their exact names, FileSystemReplacement.OthersReadTheOldFileUntilTheCommit, FileSystemDurability.BytesReachTheDiskBeforeTheirName and FileSystemTemporaries.OnlyThoseOfADeadProcessOfThisSystemAreCleared, so the names have to match. The test file also needs functional for the case lambdas and mutex for the lock.